The check for a standard JSON reply (status, exact body, a Content-Type of application/json, a Content-Length matching the body size) exists only inside one test file. New cache-handler tests need the same check, so it should be shared across test files. A failed status check should also print the response body.

Right now one test file has its own anonymous-namespace helper that asserts status, Content-Type, Content-Length and body on an HttpResponse. The cache handler tests I'm adding need exactly this check. They will use new shared pipeline-building helpers and store pipelines through the DAG route. Copying the helper into a second file would let the two drift apart. So I'm moving it into the shared test_support code, next to HttpResponse, and declaring it in the test server header. The server .cpp will need the gtest include for the EXPECT macros.

While moving it, I'm taking the body as a std::string_view so callers can pass literals or built strings without a copy. I'm also streaming response.body onto the status expectation, so a wrong status shows what the server said. I'm checking the body second, right after status, which keeps related failures together. The old local definition has to go from the existing test file, replaced by a using declaration for test_support::expect_json_answer. Its existing call sites should then compile unchanged.